Several source files each define their own private copy of the same small helper. It fetches the running GameApp and asserts that it exists. A couple of files also carry a matching helper that asserts the application's theme is present. These copies are identical and easy to let drift apart. Each new file that needs the app has to paste them again. I want one shared, asserting way to get the current application, and its theme, that every caller uses, so the check lives in one place and behaves the same everywhere.

Today the button-rendering code in this file has an anonymous-namespace requireApp() that calls GameApp::get(), asserts the pointer with ORN_ASSERT, and returns it. renderCaption, Theme::getButtonImage and Theme::playButtonSound all go through it. The same function is duplicated in the theme constructor file, the font/cursor file, the particle definition source, IAudioDriver, VideoSprite, MethodShortcuts and the radio button code. IAudioDriver's copy is a file-static instead of anonymous-namespace. MethodShortcuts and RadioButton also define requireTheme() helpers, and these differ. One returns a raw Theme* and relies on the app keeping the theme alive. The other returns a SmartPtr<Theme>.

The cause is simply that no shared accessor exists, so each file rolled its own. I'm putting it on the class as a static GameApp::require() that does the get-and-assert. Next to it goes a member requireTheme() on GameApp. That reconciles the two theme variants and needs no free function in a common header. I keep GameApp::get() and MethodShortcuts::getApp(), which returns GameApp::get(), for callers that legitimately tolerate a null app.

Behaviour should not change. Every call site keeps asserting on a null app, and the theme callers keep asserting on a null theme. The new method's return type still needs a look, since the old helpers returned either a raw pointer or a smart pointer. Every translation unit that deleted its helper must still include the GameApp header, and it's worth checking there are no other leftover copies. A test should pin down two things. GameApp::require() returns the same instance as get() while an app is running, and it trips the assertion when none exists. requireTheme() should behave the same when no theme is set.